When programming page-mode EPROMs/EEPROMs, each byte load in a page has to follow the previous one within the part's byte-load window. A page fault or a preempting process between loads can break that window without anyone knowing. Page loads should run as tightly as the system allows, late loads should be measurable, and the user should be told when the system refuses what is needed.

The Timing interface now offers only Sleep and Spin. Nothing can measure how long a page's loads actually take, and nothing can ask the system to keep them uninterrupted. Each concrete timing then needs a clock: RealTiming from a steady clock, the simulator's VirtualTiming from its virtual clock, and the counting test double returns zero so every deadline is met. I make NowNs pure virtual. The run and per-page hooks get empty defaults, so timings that have no system to ask need no changes.

The locking and priority logic probably belongs in its own section class over injectable system calls, not in Timing itself, so it can be tested with a fake. BeginPageLoads returns the refusal text only the first time, for the log. The tests should pin down three things: the order of lock, raise and restore calls; that a refused priority is not retried per page; and that memory that could not be locked is not unlocked. The page writer then brackets its loads with these hooks and reports the longest gap it saw.